The rescan memory benchmark reports heap and resident growth per scan that the panel isn't responsible for. The in-process test HTTP server keeps every request it receives, and that history grows with each scan. I want the growth counters to reflect only the panel.

Right now rescansWithNewItems runs settlingScans rounds of scanAll plus feeds.nextRound. Then it samples heapInUse, residentBytes and storedItems, and runs the same pair inside the benchmark loop. The test HTTP server lives in this process and appends every request to m_requests. So each scan adds to a list that keeps growing, and heap_growth_kb_per_scan counts that as the panel's own growth. I'll give TestHttpServer a way to forget the requests it has seen. It takes m_mutex like requests() does, because the server may answer from another thread.

The benchmark should clear after every scan, not just once before measuring. Otherwise the history piles up inside the timed loop. To keep the settling and measured rounds identical, I'll put scan, next round and clear into one lambda and use it in both loops. A tiny cost of clearing stays in the timing, which is acceptable. Any test that inspects requests() afterwards is unaffected, because only this benchmark calls the new method.